Callers of the INI file class can read keys and write keys, but only as separate steps. This leaves no safe way to move or rename a setting, for example moving a saved port to another key. If another program writes the file between the read and the write, that program's change is lost. What is needed is one read-modify-write of several keys in a section, done under a single lock. A change that could not be read back should reject the whole edit and leave the file untouched.

Today each IniFile operation, such as writeString, removeKey or the batched string write, goes through modifyFile on m_path once. A caller that must first look at values and then decide on the changes has to call it twice. That opens a window in which another writer's edit is overwritten. The fix is a single update call that runs entirely inside one modifyFile callback. Inside it I look up each requested key with doc.findKey on the trimmed section and key, and collect each value into a QMap of optional strings. I pass that map to the caller's edit function. I then validate every returned change before applying any of them, so a bad key name or a value containing a line break leaves the document unchanged. A present value calls setValue and an absent one removes the line if the key exists. An empty change set returns false, so nothing is written.

One edge case is that the validation reason has to leave the lambda. I capture it and report it through setError with writeError, so the message names the path. The header needs includes for QMap, functional and optional. The test should check that a case-insensitive section and keys are read correctly, and that a removal plus a move lands in the expected bytes. It should also check that an invalid value rejects the whole edit, keeps the bytes identical and puts the path in the error.